The thread-fault test library has two ways to fail one chosen std::thread creation. One is FailNextThreadCreationAt(site), which matches the site against the callable's mangled type name and works only when the library is linked. The other is arming failures by purpose with FailNextThreadCreationsFor. Keeping both means two paths to maintain and explain for the same job. I want the call-site choice gone, so tests that fail a specific creation, such as the ConnectivityWatcher advise test, use the purpose-based arming alone.

Today, _M_start_thread first checks for a pending state fault and throws std::bad_alloc. If there is none, it takes typeid(*state) and passes it to TakeSiteFault. Under siteLock, that function looks for armedSite in the type's name and clears it on a match. A match calls FailThisThreadsNextCreation, which sets a thread_local failHere in the creation interceptor, and TakeFault then consumes that flag on this thread's next creation. The approach depends on the compiler putting the enclosing function's name into the lambda's state type. It also needs a cross-file handshake through a thread-local flag, and it works only in the linked library. The purpose-based arming, including its "||" alternatives, already lets a test pick a creation by what it is for. So I will remove the call-site path instead of improving its matching.

In this file I delete armedSite, siteLock, TakeSiteFault and FailNextThreadCreationAt, along with the typeid check in _M_start_thread. That leaves the includes for mutex, string, string_view and typeinfo unused, so they go too, and the header comment loses its call-site sentence. The header loses both declarations. In the interceptor, failHere, its check at the top of TakeFault and FailThisThreadsNextCreation all go. FailedThreadCreations stays as it is.

The module setup test switches to FailNextThreadCreationsFor("ConnectivityWatcher", 1) and disarms with FailNextThreadCreations(0). It should still see exactly one failed creation and the "Advise failed" warning. The call-site unit test in ThreadFaultTest is deleted, while the state-fault and alternatives tests remain. I should still check that no other test or helper calls the removed functions.